Two tests for CDeviceInfo check each loaded field with its own expectation: the erase-block checks in the full-load test, and the RAM, FLASH ROM and BOOT-mode checks in the missing-keys test. When a load goes wrong, the failures scatter across several lines and hide how the fields of one block, or the related sizes, relate to each other. I want each group of related fields checked together, so that one failure shows all the actual and expected values side by side. What is checked, and the expected numbers, stay the same.

Today the erase-block part of LoadsEveryKeyWithItsConversion asserts each field of Block(info, 0), Block(info, 1) and Block(info, 2) separately. Block 0 checks m_byEBR0 against 1, the low 8 bits of 257, and m_byEBR2 against 3. Block 1 checks a name of "EB1" and a start and size of 0x8000. Block 2 checks that the name is empty and the size is 0. MissingFileOrKeysGiveDefaults does the same for m_dwRAMSize, m_dwFLASHROMSize and m_bBOOTModeAutoErase after loading a file in which two keys are left empty. These values only mean something together: a block is its name, start and size. Split checks give scattered failure messages with no context.

I plan to group each block's fields into a std::make_pair or std::make_tuple and compare it with an expected pair or tuple in one EXPECT_EQ. gtest prints both whole tuples when they differ. I prefer this to a custom matcher or a helper struct because it needs no new code and keeps every expected value inline. The "low 8 bits of 257" streamed message turns into a comment, since the grouped assertion has no single field to attach it to. The ASSERT_EQ on the block count stays as it is because the indexing depends on it.

The hard part is types. Tuple equality compares element by element, so the expected literals have to suit the field types. I wrap the bytes as BYTE(1) and BYTE(3) so they print as the same kind of value as the fields. I build the names as CString("EB1") and CString() so the comparison goes through CString, not a raw pointer. The block-2 check now compares against an empty CString rather than calling IsEmpty(). I keep 8192u and 0u for the DWORD sizes. The int literals for m_lStart, m_lSize and the BOOT flag need a check against the actual field types so nothing narrows or triggers sign-compare warnings. Printing CString inside a tuple probably needs a gtest printer in scope, which is worth confirming.